Several editor run tests answer file dialogs (Save World As, Load World, and the Browse buttons in Terrain Properties) by having the script fill the dialog's name field and press OK directly. No user works that way. These tests never type a name into a real file dialog, so they miss focus and keyboard problems, and they never check which window is active once the dialog closes. The tests should type each file name into the open dialog as a person would, then confirm that the script ran cleanly and the editor ended up in the right state.

Today each of these scripts answers a file dialog with a line of the form "dialog 1536 ok 1152=name" (1537 for Save As). The line is queued in the same frame as the command that opens the dialog, or in the frame before it. The script fills control 1152 and presses OK without any keystrokes, so the tests show that a name reaches the editor. They don't show that a user could put it there: focus in the dialog, typed characters and the return to the previous window all go untested. In Terrain Properties the Browse buttons are also pressed with a bare "control 432 1324" message, not a click.

I want one helper that, given a start frame, the dialog id, the command line that opens it and the name, produces the whole typed sequence. Judging by the frames the following lines move to, that sequence takes five frames by default. The trailing 3 passed for the terrain Browse buttons probably asks for more room: the heightmap sequence starts at 13 and the rule file at 20, and frames 3 to 25 are now given for the terrain script. For those two calls I switch the opener to "clickcontrol", so the button is pressed the way a mouse would press it and focus behaves as it would for a user.

Writing the keystrokes out by hand in every test is the other option. It would repeat the same dozen lines seven times and hide the differences between tests. A helper keeps each call site to a single line that says which dialog, which command and which name. The cost is that every line after a dialog must shift by the frames the typing uses. That means renumbering the first test from 8 to 21, the delete test to 21 and 22, the list test to 11 through 15, and the model view test to 25 and 31. The frame limits passed to RunEditor rise to match: 24 becomes 37 and 26 becomes 33. The terrain test's snapshot moves from 15 to 30. "answer ok" lines for Load World's question stay in the frame where the dialog's command now begins, ahead of the helper's output, so the message box is still answered first.

The terrain test deserves a closer look. When the dialog closes, focus should fall back to Terrain Properties. So the first Escape at 27 should end that dialog, and a second Escape at 28 should reach the view and clear the selection before the snapshot. Before, a single Escape was enough, because no real dialog had taken focus. I add "windows" at 29 and expect the log to report "Window 432 "Terrain Properties" at 260 20 size 300 x 430 hidden". That pins down where focus went.

In C++ the string concatenation needs care. The helper returns a std::string, so every + that joins a literal must have a std::string operand on one side. Otherwise two char pointers are added and the code doesn't compile. The model view test begins its continuation with "+" because only literals join without one.

Beyond the existing checks, each test should show that the script parsed and ran completely. So the terrain test gains an expectation that the log contains no "Script:" complaint, alongside the existing checks for "was not answered" and "no tree item". The pixel counts before and after Recalc, the saved dump, and the world names (town.txt, other.wld, cut.wld, kept.wld) stay as they are. They now confirm that the typed names, not injected ones, took effect.